When the lock-on gauge is full, its sparkles linger too long. Up to three are on screen at once, which does not match the intended look. Each sparkle at the gauge's corner should be 6×6 and should fade out over 12 frames. At most two should be visible at a time, however long the gauge stays full.

Today the full lock-on gauge spawns a sparkle every 8th frame at (-211, -290). Each one fades to nothing over 16 frames and is gone the frame after. Because the 16-frame life is as long as two spawn intervals, three can be alive together. The test AFullLockOnGaugesSparklesFadeAndGo pins that count at three. The wanted sparkle is 6 by 6 and has two phases: 6 frames of fading colour, then 6 frames of fading alpha, and then it is removed. That is 12 frames in all. With one spawned every 8 frames, at most two overlap.

The sparkle code itself probably needs to change, both its lifetime and the way its fade is split between colour and alpha. The test should still run the gauge full for a long stretch, so that gaugeBlink passes 390. It should then check that the peak count of live sparkles is exactly two. I'll also rewrite the test's comment to describe the size and the two fade phases, so the expected count of two is explained.